The form handler test still sends a form's submission through the frame viewer's OnFormSubmit event. Viewers no longer carry per-event callbacks: the program takes their events as their host. The test should reach the window's form handling the way the engine now does, through the viewer's host, and should check that this host is the main window.

The helper finds the "main" frame's viewer, or falls back to the current frame viewer. It then asserts that OnFormSubmit is set and calls it with the action, the method and the results list. The viewer now gets a host reference when it is made, and Host() returns a TViewerHost& rather than a pointer. TForm1 overrides FormSubmit as part of TViewerHost. The std::function events are therefore going away, and the test has to follow the path the engine itself uses.

I could just call f.FormSubmit directly. That would skip checking that the frame viewer's host really is the form. So I first assert that &v->Host() equals the form cast to TViewerHost*, and then call v->Host().FormSubmit with the same arguments. The tests that use this helper should still pin down what the window does with the submitted fields. The other tests also drop the event hooks and compare &Host(), which matches this change.